The end-to-end tests of the log-in and user pages check every answer, sent request and database change by hand, each test in its own way. Users want these cases written as rows in a shared table, so that each case states its request, what it sends, its answer and the resulting state the same way and stays short to read.

Today the system_pages header builds on pages.h. It carries helpers for hand-written checks: same_bytes compares two user_record values with memcmp, and expect_table_changed asserts a 3505 send-only request with a given payload. pages.h has the matching log checks, logged_operation and expect_logged. Each test calls run_page, then checks the fake service's requests one by one. The disk and user tests are moving to a table of exchange rows from a page_table.h header. A row carries the request, any setup and script, the requests it is expected to send (notifies, logs, asks), the answer, and a state reader with the expected bytes. Once that happens these helpers have no remaining callers.

So this header should include page_table.h instead of pages.h, drop same_bytes and expect_table_changed, and keep stored and the account setup. State comparison becomes byte strings from fms_record. The header comment should point to page_table.h. I still need to check whether any other test uses the removed helpers. The converted tests then have to pin down, for each row, the exact order of the notify and log requests, along with the slot bytes left after a refused request.